The headless input script can press and release "Left Alt" or "Right Alt", but the keys pressed while an Alt key is held still arrive without Alt. So a scripted Alt+Enter never reaches the window as the screen-mode chord, and a demo run cannot check that going full screen works and that the settings keep it. Keys pressed while either Alt is held should carry Alt, as a real keyboard sends them.

Today ParseHeadlessInput turns each item into steps and stable-sorts them by frame. Nothing tracks modifier state, so every key event's altDown flag keeps whatever the item parser gave it. In practice that means Alt never comes with Enter. The fix belongs after the sort, not while parsing each item. Items may be written out of order, and a key item also creates a key-up at frame F + 1, so the Alt state only makes sense along frame order. I'll walk the sorted steps once and keep a held flag for left Alt and one for right Alt. Both are VK_MENU; the extended bit tells them apart. I'll set altDown on every key-down or key-up event from either flag. Non-event steps and non-key events are skipped. The Alt key's own down event then carries Alt, and its release does not, which matches a keyboard. Releasing one Alt while the other is held keeps Alt.

The parser test should pin that ordering down. It should use items out of order, both Alt keys overlapping, and an up from a key item landing on a later frame. It should check frame, up/down and Alt for every step, including two steps on the same frame. I'll also update the script's documentation comments, and add a demo-run test where Alt+Enter on the title goes full screen, the settings save it, and the title's hashes match the windowed run.